Every implementation of the diagnostics interface has to re-implement the same ways of ending a run: failing with a key, input error, runtime error, and plain stop. The section code also calls helpers in a separate errors header to end runs. Ending a run should behave the same everywhere, whichever diagnostics implementation is in use. That behavior should live in one place.

Right now `Diagnostics` declares `fail`, `fail_input`, `fail_runtime` and `stop` as pure virtual `[[noreturn]]` methods. `RunDiagnostics` forwards each one to a run-level function. The test double `KeptDiagnostics` computes its own codes (100 + N, 200 + N) and throws `RunStopped`. The section code does not call these methods. It calls `end_on_input_error` and `end_on_runtime_error` from `section/section_errors.hpp`. The run-side input error block is a private template that writes straight to the report and message files. So key formatting and the throw are scattered across several places.

I'll make those four methods non-virtual on the base class. Subclasses then only need to record: `mark_failed`, plus a new `mark_stopped` for codes that have no key. In this file, the helper that writes the input error block will call `diagnostics.fail_input(number)` directly, and it will include `diagnostics/diagnostics.hpp` instead of the section errors header. The other section files change the same way, and the run-side helpers will go through `RunDiagnostics`. Tests should check that the input error keys and codes (100 + N) and the runtime ones (200 + N) stay the same, and that `RunStopped` is still thrown.